Seeking to a key frame is not reliable on H.264 files with B-frames. With B-frames, a key frame is decoded before its presentation time, and in Matroska the video can start a little after the file's start. A seek that asks for the key frame, especially to exactly a key frame's time, should land on the key frame at or before the target and report that position back. Playback should then start with that key frame and continue to the end. This matters because users scrub to GOP boundaries constantly, and landing on the wrong frame or reporting the wrong time is visible.

The existing seeking test covers landing on the key frame at or before a plain target and checks that the sink was flushed. It does not cover B-frame streams, where decoding and presentation times differ. It also does not cover a container whose video track begins after time zero. My suspicion is that the key-frame lookup probably compares against decoding time, or ignores the video's start offset. If so, a target sitting exactly on a key frame's presentation time could snap to the previous GOP, or a returned position could be off by the offset. I still need to look at the demuxers' seek paths to confirm which.

To pin this down I want fixtures with a known, regular structure. I'll use 12 seconds of testsrc at 25 fps, x264 with three B-frames and a fixed GOP of 50 with scene cut disabled, so key frames fall every 2.0 s, plus an AAC sine track. I'll build it once as MP4 and once as MKV, which means adding both recipes to the fixture table. In the MKV the video starts about 21 ms in, behind the AAC encoder delay, so the expected landing time is the key frame's time plus that lead.

The test loops over both fixtures and a table of targets. The table includes exact key-frame times (0, 2, 8, 10), points just before and just after them (1.96, 9.96, 10.04), and mid-GOP values. For each case it seeks with AbsolutePositioning, SeekToKeyFrame and ReturnTime, and checks three things. The returned position must be within 1 ms of the key frame plus lead. After running to completion, the first delivered video sample must start at 0, so the key frame itself opens the segment. The frame count must equal (12 minus key) times 25. A SCOPED_TRACE naming the fixture and target keeps failures readable across the many cases. Exact-boundary targets are the important edge, since that is where a decode-time or offset mistake flips the result.